The resampling tests overlap and leave a gap. The even-dataset test pins exact values: the two-channel result, a cell's corner vector with z dropped, and a zero position. The plain-walk comparison already covers all of that more thoroughly. Meanwhile the comparison sets only the first channel, so the extra channels are probably zero. It then cannot tell "keeps the first channel and adds a zero" apart from "copies the second channel". Each test should check one thing: coverage and progress in one, exact values in the comparison. Extra channels should also carry values that would show up if they leaked into the grid.

Today evenDatasetCoversAllButLastColumnAndRow builds a 7 by 5 even dataset with three channels and a direction that depends on x and y. It checks that the last column and row of the grid stay empty and that (5, 3) holds {2.5, 0}. It also checks that (0, 0) has the cell's vector with z dropped and a zero position. Finally it checks the progress run: label "Calculating Grid ...", maximum 5, values 0 to 4. Most of these checks repeat, for one hand-picked dataset, what the plain-walk comparison already checks bit for bit on even, warped and folded datasets. The comparison, however, fills in only mValues[0]. If evenDataset leaves the other channels at zero, which is probably the case, a grid that copied channel two instead of appending a zero would pass unnoticed.

I will rename the even test to coverageAndProgress and reduce it to what only it pins down. The last column and row have no values, an interior cell has two of them, and the progress run stays exactly as it is now. The dataset can then have one channel and a callback that does nothing. With one channel, a size of two at (5, 3) still shows that the grid adds one channel. The exact values at that cell are left to the plain walk, and the comment will say so.

In the comparison's dataset callback I will fill every channel with 9 before it sets mValues[0]. A nonzero second or third channel then has to disappear from the grid, and the plain walk's zero has to match. For the Degenerate kind there are no channels, so the fill does nothing and that case is unaffected. TinyCells keeps three channels, which also exercises dropping more than one.

The runaway-cells test sets mDir to (1, 0, 0). As far as I can tell, the stop depends only on the alternating positions, so I will drop that line and leave the dataset as position-only. It is worth confirming that the test still stops for the same reason and with the same console output afterwards. The file's header comment also needs to match: progress, the stop on runaway cells, and the plain walk across even, warped and folded datasets, the copy case and edge cases.